The HTTP client types (the client, its options, requests, responses, headers, errors and error kinds) sit directly in the project's top-level namespace, where these generic names crowd other code and risk clashes. They should live in their own http namespace, and every caller, tests included, should keep building and behaving as before.

The client types are being moved into a nested http namespace. The TLS test that checks certificate and host-name verification still names HttpClientOptions, HttpClient::create, HttpRequest and HttpErrorKind::Request unqualified, so it stops compiling. I qualify each use with http:: and do not add a using-declaration at the top of the test. Explicit qualification is the point of the move, and it matches how the other test files (the client tests, the page-fetch tests, the offline and throwing fakes) are being updated. A file-wide using would quietly bring the short names back.

Nothing else in the test changes. The cases, the ca_file handling, the Request error kind and the expected "error sending request for url (...)" message stay exactly as they are. So this test still pins down the same behavior: a server is accepted only when the test CA is trusted and the name matches. Other callers and helpers that touch these types probably need the same qualification and still need a look.